The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. The closing namespace comment varies the same way. Runs of trailing comments are aligned in some blocks and not in others. Signatures and conditions are wrapped at a narrower width than the rest of the project now uses. The result is noisy diffs and needless reformatting whenever someone touches a line.

The whole tree should follow one style: a wider line limit, one space before a trailing comment, and comments aligned within a block. No behaviour should change.

In this file, the copy-flag constant and the closing `}  // namespace` use two spaces before their comments, while other files already mix one-space comments in. `CopyFileStaged` and `CopyFolderStaged` have their last parameter, `int* aborted`, wrapped onto a second line, although the signature fits on one line at the wider width. The long condition in `CheckEntry` breaks between the `to` group and the `at` group, which no longer matches where the formatter would fill the lines. The cause is not a bug. The files were formatted under older settings, or by hand, and the spacing and wrapping rules have drifted.

I want a single formatter pass over every affected file instead of hand edits. Hand-fixing only the spots I notice would leave the same drift elsewhere, for example the aligned comment columns in the line-kind struct, the platform header, and the test file's `setvbuf` line. The formatter's configuration probably needs its column limit raised and its trailing-comment spacing set to one. That configuration still needs a look, so the rules that produce this layout are written down and stay stable. Then every file is regenerated from that one source.

There are a few edge cases to watch. Aligned trailing comments shift as a group, so one longer line moves the whole column. That accounts for `kAttrReparsePoint` and `kAttrMissing`, and for the dialog-control declarations. In the rewrapped `CheckEntry` condition, the operands must keep their order. The `||` chain short-circuits, and `JoinPath` writes into its buffer, so the `CopyText`/`JoinPath` pairs must stay in sequence ahead of the `IsLinkAt` checks. The formatter only moves whitespace, so order is kept, but I'll read that condition after the pass anyway. Comments written in Japanese text or with byte ranges, such as the code-page 932 notes, must come through untouched.

As for what else changes, every file the formatter touches goes in together: the platform header, the update-list header, the platform tests, and the other copy-flag file. That avoids leaving a half-converted tree. A test should pin down that nothing but whitespace moved. The project should build the same way, the existing platform and update tests should pass unchanged, and running the formatter again in check mode should report no differences.